The layout of the sorter's run items is written as bare numbers in several places. The run writer, the run reader, the merge sorter's run-length and offset arithmetic, and the in-memory sort item accessors all hard-code "key_size + 4", "+ 4", "+ 8" or "key_size + 12". Nothing ties these numbers to the documented layout. If one of them changes, the others silently disagree, and runs get written at one offset and read back at another. The item layouts should be named once, next to their documentation, and every use should follow from that single definition, with no change to the bytes on disk.

Today TQxRunWriter computes its item size as key_size + 4. Put writes the record number at offset 0 of the item and copies item_size_ - 4 key bytes after it. TQxRunReader uses the same key_size + 4 size, RecNo decodes at current_, and Key returns current_ + 4. The merge sorter repeats key_size + 4 when it positions runs, and uses key_size + 12 as a minimum buffer size. The in-memory sorter has its own 0/4/8 offsets for sort number, record number and key.

I want named offsets for the run item: record number at 0 and key at 4. There should also be a single size function built from the key offset, and both the writer and the reader constructors should use it. RecNo should read at the named record-number offset. Put should write at that offset and copy item_size_ minus the key offset. Key() in the header has to follow too.

I could simply share one "4" constant. That would fix the size but still leave the field order implicit. Naming each field keeps Put, RecNo and Key readable against the layout comment. The sort item gets the same treatment in its own header. The odd "- 8" and "+ 12" in the merge sorter are really a per-buffer reserve plus one run item, so they become a named reserve plus the size function. That keeps both the run lengths and the minimum buffer exactly as before.

The on-disk format must not change. A test should write a run with a known record number and key, read it back, and check both values. It should also confirm that the run offsets computed by WriteRun and MergePass still match what the writer actually produces, and that an undersized BufferSize still holds one item.